Printing a document that consists of one giant paragraph does not work properly while that paragraph is only partly laid out on screen. The editor lays out such a paragraph lazily, and paging through it with the print/format-range path should still walk page by page to the true end of the text. Every page should hold the same amount of text as the one before it, except the last. Without this, printouts of large single-paragraph files come out truncated or uneven.

The giant-paragraph tests already open a huge Japanese text, wait for its start to be painted, and check typing and scrolling against the editor's partial, estimated layout, as the estimatedCount() check hints. Printing goes through RichDocument::formatRange, which takes a FormatRange with a painter, target and page rectangles in twips, a start position and atLeastOneLine, and returns where the next page begins. I suspect that formatRange relies on the on-screen layout for this paragraph. If so, it only sees the lines laid out so far, or estimated lines, so pages could stop early, come back with uneven sizes, or fail to move forward.

My fix is to make the page formatter lay out the text it needs on its own, independent of how far the screen layout has gone, and to release that state with releaseFormatRange afterwards. Reading only the lines already laid out on screen, or forcing the whole paragraph to lay out at once, would either be wrong or give up the lazy layout that keeps the editor responsive.

The test should open the Japanese sample and confirm that its layout is still estimated. It then loops formatRange calls into a QPicture, with an A4 page of 11906 by 16838 twips and one-inch margins. Every call must move forward. The loop is capped at 10000 pages so a stall cannot hang it. At the end the last page's end must equal textLength(), there must be more than ten pages, and every page except the last must hold exactly as many characters as the first. A uniform wide-character text makes that equality a fair check.